The --help text lists only the command-line options. It says nothing about which key does what in the game, how a gamepad maps, or where replays are kept. A player has to find out by hand. The help should list every action with its default key, the gamepad buttons, and where recorded matches go. It should also say how to rebind keys.

Right now `usage_text` walks the OPTIONS table and adds the notes on settings and map paths. It has no idea of the input actions. The key defaults live in the input module, so I will include shell/input.h and loop over `ACT_COUNT`. Each line gets `action_name`, padded to 18 columns to match the option column, then `binding_name(default_binding(a))`. I use these functions rather than a hand-written list so the help cannot drift when a default changes. There are a few edge cases. `BIND_NONE` becomes "no key". A null name falls back to "?". Mouse bindings get a note saying which button they are. AIM and LEAVE are not rebindable actions, so they are written out by hand, and the gamepad paragraph is plain text. The --replay line also gets longer and wraps at the same indent.

The test in the help/version case should rebuild each expected line from the same three functions and look for it after a newline. That pins the padding and the "no key" case. It should also check that ESCAPE, CONTROLS, gamepad, replays/ and krm/ appear in the output. The mouse suffix follows the key name, so a `find` on the prefix still matches.